An entry with no filled plural form is left with whatever number of forms it had, even when the header asks for a different count. Every live entry should carry the header's number of forms, while only entries with real translations get marked unsure.

Today the plural-form fitting skips any entry whose forms are all empty, so an entry with two empty forms stays at two under a header asking for three. That leaves translators the wrong number of slots. I want those entries fitted as well: padded up to the count, or cut down to it. Since no text is lost or altered, fitting them should not mark them unsure. A filled entry whose count differed is still marked unsure when a filled form lies past the count, and such a form is still kept. Obsolete entries stay untouched, and a count of 0 still means nothing is wanted.

The test's name should now speak of marking rather than fitting. The comment above the test, which says an unfilled entry is left as it stands, probably needs rewording too. The tests should pin both directions for an unfilled entry: two empty forms grow to three, and three empty forms are cut to two, with neither case marked unsure.